A recovery index whose main packet declares an absurdly large slice size, or whose file description claims an enormous file length, is currently accepted. Later arithmetic on these values can overflow. Such indexes should be refused as a bad recovery file, the same way other damaged indexes are.

Today ParseMain rejects a slice size only when it is zero or not a multiple of 4, and ParseFileDescription takes the file length as read, with no check at all. A slice size near 2^62 passes both checks. Any code that multiplies slice counts by the slice size, or sums lengths, can then wrap around. I'd rather not guard every such computation. Instead I'll put a ceiling on the values themselves at parse time, well below where the arithmetic could overflow: 2^40 for slices and 2^56 for files. I'll keep these as named constants in the header, with a comment on why. A parser that returns nullopt already reads as damage, so the callers probably need no change, though I should confirm that SurveyPieces turns a failed main packet into EBadRecoveryFile.

For the test I'll extend the existing refusal case in RecoveryTest. It rewrites the index with a sliceSize of 2^62 and expects EBadRecoveryFile with the index path in the message. A test for an oversized file length would also be worth adding.